The IES reader turns away every file whose photometry is not type C. Floodlights and projectors usually ship type B photometry, so they cannot be loaded at all. For type B, the reader rejects the file with a message that says only type C is supported. Type B files should load and put their light straight down, like any indoor luminaire, and their flux should be correct. Type A can stay unsupported, but its message should name both accepted types. One more problem: some older files end with a text line such as "END" after a complete candela table. The reader refuses these now, and it should accept them.

The reader parses the photometric type with NextInteger, bounded 1 to 3. Any value other than 1 leads to an error that names the file as type B or A and says only C is accepted. It then reads the vertical angles, checks them against 0 to 180, and stores them straight into source.GammaAngles. It reads the horizontal angles, checks them against 0 to 360, and stores them into source.CAngles. From the first and last horizontal angle it works out a C-plane symmetry. It scales the candelas into source.Values and takes the flux from SourceFlux(source). For type B, the angle checks alone already fail, because in that frame both V and H run from -90 to 90.

I want to keep the type C path exactly as it is and add type B next to it. The parsing loops first fill plain vertical and horizontal vectors. The range limits for those checks come from the type: -90..90 for both axes in type B, 0..180 and 0..360 in type C. The error text names the active range via ShortNumber. The symmetry inference only has meaning for C planes, so it moves under the type C branch together with the assignment to the source fields. Type B goes into a TypeBDistribution, which TypeBToCPlanes converts into C planes (orientation: aiming straight down, tilting axis along C90–C270). After that, ResampleToTable resamples it the same way as any other source.

I could take the flux from the converted C-plane source with SourceFlux. That is simpler, but the converted grid is itself an interpolation, so its flux comes out slightly off. TypeBFlux integrates over the floodlight's own angles, so I take the flux from that for type B and compute it before the converted source replaces anything. For type C, SourceFlux still reads the original source. So luminaireFlux is declared before the branch, and its check that the value is present and positive applies to both types.

Edge cases to handle. Type B files often store only H ≥ 0, and the conversion mirrors those to negative H. Type B horizontal angles get clamped like the vertical ones, but type C horizontal values stay unclamped, as they are today. Type A (3) is still refused, now with a message naming both C and B.

Files that end with "END" need a way to peek at the next token. I plan to add PeekIsNumber, which runs ParseNumber on the next token. The "too many values" error then fires only when what follows the table is numeric. A trailing number still means the counts do not match, while text after a complete table gets ignored. The test description field also gains ", tipo B" so users can see the conversion took place.

Tests should build a small type B floodlight and probe specific cells of the resampled intensity table. They should cover both a full -90..90 H table and one stored from 0 only. Directions in the upper half should come out zero. A uniform 100 cd over the front hemisphere should give exactly 200π lm. Another test should check that a table followed by "END" reads the same as one without it. Finally, the malformed-file case that expected "tipo B não é suportada" must be updated, since that file now parses.